While a build runs, the Build page only shows the latest folder line in its status text. The page's progress bar should show running counts of the folders read and the files listed, so a user can tell that a long build is moving and how far along it is.

Today report_progress only stores the latest line and, at most once per interval, writes it to the status label. The pbBuild bar in gbInfo is never found or used. I will count folders from the progress lines themselves. A style that sums subtree sizes reads each folder twice, so I will keep a set of the lines already seen and count each one once. The file count comes from each project's run.listing_file_total. That total restarts with every output file, so whenever it drops I carry the finished amount forward. I will update the counts on the worker under progress_mutex_ and push them to the bar in the same throttled queued call as the label. The bar is set to a busy range because the total is not known, and make() resets the counts and shows the bar.

The wizard test should build the sample tree and check the bar's exact text. The root plus 7 folders gives 8, and there are 40 files. The expected text is phrase 285, then the number, then four spaces, then phrase 286, then the number. This checks both the dedup and the carry.